When the nearby-search panel's query is turned down by the server with an error status and a plain-text answer (for example a 400 reply reading "bad Longitude"), the page toasts "未查询到符合条件的结果", as if the search had simply found nothing. That misleads the rider: the query failed, it did not come back empty. An error-status reply should count as a failed request, the same as a reply that never arrives in time. The page should toast "网络连接不畅", keep the panel open, show no overlay or list button, and hold no results.

Today the panel search seems to treat any reply it gets as a candidate list. A 400 reply carrying the text "bad Longitude" holds no list, so it ends in the "nothing found" path and toasts "未查询到符合条件的结果". The existing test pins that down inside RepliesThatHoldNoItemFindNothingAndOnlyObjectsCount. Only a held request that runs past NearByBuildingPage::kRequestTimeout reaches the failure path with "网络连接不畅". The cause is probably that the response handling in NearByBuildingPage reads the body without first checking the status. I still need to look at that handling to confirm it.

I want a non-success status to go down the same failure route the timeout already uses. That way both cases leave the page in the same state: a "网络连接不畅" toast, no overlay, the panel still open, no list button, the page still on top, and infoArray() empty. I could instead keep the current "nothing found" mapping and only change the toast text for errors, but that would leave two paths deciding what a failure looks like. A refused query really is a failed request, so one route is simpler to reason about.

The edge cases matter. A 200 reply that holds no item should still count as "nothing found". A 200 reply whose elements are not objects should still skip them, and a position that cannot be read should still stand at (0, 0). The remaining parts of the first test keep covering those, so only the error-status case leaves it. For the refused case the failure arrives almost at once, so advancing 0.1 is enough. The held case still needs the full timeout plus 0.1, and the held path must be released afterwards.

For the tests, I turn AFailedRequestToastsAndKeepsThePanel into a loop over held and refused, with a SCOPED_TRACE so a failure names its case. Each round opens a fresh page and taps "自行车租赁", then checks the same set of expectations for both cases. At the end of each round it clears the toasts and calls back(), so the second round starts from a clean stack and a clean toast list. I move the comment explaining that both cases are a failed request onto this test.